Hospital files run SQLite in WAL mode with the lighter sync. A commit the program has already answered, such as a save the window reports as saved and whose slip is printed, can be lost on a power cut. Every commit should reach the disk before it is answered. Files the generator produces should match this when they are left ready for use.

Today Connection::setUpEmbedded sets journal_mode=WAL with synchronous=NORMAL. With that setting the engine syncs the log only when it copies the log into the main file, so commits made since the last copy can disappear when power fails, even though the user was told they were saved. I am switching the embedded setup to synchronous=FULL so each commit is synced before it returns, and I am updating the openSqlite comment to say so. Raising the cache or changing temp_store would not address durability, and the setting itself is the cause.

In generate, the file that only the tool has open still loads with journal_mode OFF and synchronous OFF for speed. That is fine because nothing else is reading it yet, and I add a note saying so. The server branch, which leaves the file in WAL for later use, currently writes synchronous = NORMAL. It should be FULL, like every other connection the program opens. That path is probably PostgreSQL-adjacent, so its context still needs a look. A test should check that an opened SQLite connection reports PRAGMA synchronous as FULL (2) and journal_mode as wal.